The read-ahead engine's raw threads and raw file calls cannot be checked under ThreadSanitizer. The raw system calls bypass the C library, so the sanitizer never sees descriptors being opened or closed, or the bytes a pread fills. Its reports on the worker code are therefore blind or misleading. We need a sanitizer build in which the file calls are visible to the tool and still report failures the same way as today.

Today raw_openat, raw_fstat, raw_pread and raw_close go straight to system_call. On failure they return the kernel's negative error number and leave errno alone, which is what raw threads need, since they share one errno with whatever thread they run beside. When the build defines SIGSCAN_LIBC_THREADS the workers are the C library's own threads, each with its own errno. So under that flag I route these four calls through openat, fstat, pread and close, and the sanitizer can intercept them. Through a small or_error helper I turn the library's -1-plus-errno back into -errno, so every caller still sees the same convention. All four signatures stay as they are. I keep the raw versions under #ifndef, because outside the sanitizer build the raw path is the one that works with raw threads. Adding fcntl.h and unistd.h covers the declarations.

The futex calls still go through system_call. The sanitizer does not need to intercept those. Other parts still need a look under this flag: thread start-up, and the mprotect guard pages. Tests have to allow for the sanitizer's extra thread, which also blocks every signal, so counts of threads blocking all signals grow by one. A test that needs worker participation should hold the walk back rather than count on timing.